The main window offers four navigable screens: Dashboard, Diagnostic, Chart and Option. There is no bench ("RAK") view. Users need a fifth screen, reached from its own top-bar button, that shows "RAK" as the title. It should behave like the other plain screens: white title text, its own highlight, and the other screens hidden while it is shown. The bench screen also needs the app's number format so its values display consistently.

At the moment `WindowContent::buildScreens` creates the diagnostic, chart, option and guide screens on `main` and hides them at once. `selectScreen` reads the `kRows` table by `static_cast<int>(screen)` to get the title and the dark-text flag for `topBar->apply`, then sets each navigable screen's visibility by comparing it with the requested one and hides the guide. The `Screen` enum has only four values, so a bench view cannot be reached at all. I add `Bench` at the end of the enum. `kRows` is indexed by the enum's integer value, so the new row has to be appended after OPTION in the same position, with darkText false like the other non-chart screens. A mismatch there would index past the end of the table or show the wrong title.

The bench screen is built next to the others in `buildScreens` and takes `format`, since it displays numbers. It starts hidden, and `selectScreen` toggles it with `screen == Screen::Bench`. Background and gauge logic only single out Chart, so Bench gets the normal background without any extra code. The header needs a forward declaration and a `bench` member. The form needs a BT5Bench click handler that selects the screen. The button and the IBT5 highlight widget probably have to exist in the UI as well, which I still need to check. The navigation test should cover the "RAK" title, white text on all buttons including BT5Bench, highlight index 5, and that M6Bench is the only visible screen.